The PoolBlocker test helper in the OrbBandedFill tests produces ThreadSanitizer data-race reports. The pool task writes releasedInTime_ and the test thread later reads it, and TSan sees no ordering between them. The helper should run cleanly under TSan so real races are not buried in false alarms.

PoolBlocker sets the global QThreadPool to a single thread and starts a task that captures this. The task releases started_ and then writes releasedInTime_ from release_.tryAcquire. The owning thread reads releasedInTime_ after waitForDone. In Qt the semaphores and waitForDone do order these accesses. ThreadSanitizer probably cannot see that ordering because Qt is not instrumented, so it reports the member accesses as races. The construction of the object against the task reading it can be reported the same way.

I want the handover to be visible to TSan without changing behaviour. One std::mutex member, handOff_, does this. The constructor takes and drops it before start(), and the task takes and drops it on entry, which orders construction before the task. The task then writes releasedInTime_ under the lock, and the reader takes the lock before returning it. I do not want to make the bool atomic, because that would not cover the construction ordering. Replacing QSemaphore would change more than the fix needs. The test has passed if a TSan run of this test reports nothing.